The reasons a unit read ends with are plain English strings that cannot be translated. Examples are "stopped", "the unit answered ERROR", "no answer within %1 s" and "not whole". Users running the application in another language still see these in English, next to surrounding text that is translated. The rest of the session and report texts are being made translatable now. The reader's end reasons should also reach the user in their language, with the same meaning and the same placeholders as today.

UnitReader builds its end reasons with QStringLiteral in two places. One is stop(), when there is no transfer. The other is onTransferFinished(), which sorts the early verdict, the transfer outcome, the setting count and whether the deadline was hit into a Verdict and a reason. The problem is only that those literals never pass through a translator. The other session code now routes its user-facing words through QCoreApplication::translate with a "Site" context. That includes resultWord and the history backup details. The reader is left behind.

UnitReader already calls tr() where the call appears as a member call, so it is probably a QObject with Q_OBJECT. Plain tr() is then the natural choice and gives it its own context, instead of borrowing the "Site" context through QCoreApplication::translate. The change keeps the decision logic exactly as it is and only swaps each literal for tr(). The "%1 s" texts keep their .arg(seconds(...)) after the translation so translators see the placeholder. The reasons that come from elsewhere are passed through unchanged. These are error for an unreachable link, and incomplete when it is non-empty. Whoever produces them would need its own pass, and that still needs a look.

I should check whether any of these reason strings are compared or parsed downstream, or end up in machine-read output. The JSON side of site outcomes deliberately keeps an untranslated key for the result word. A free-text detail probably is not keyed on, but that is worth confirming. A test should pin down that each Verdict path still yields its reason unchanged when no translator is installed. The deadline branch should still format its seconds into the text. With a test translator loaded, the texts should come back translated.